The shipped profile set only covers the older targets: MP4, AVI, WMV, FLV and 3GP, plus a couple of PSP presets. People now want modern outputs. These include an H.264 720p phone/web MP4, an H.265 1080p MP4, WebM with VP9/Opus, an MKV that keeps the original size, and audio-only MP3 and M4A. Audio-only profiles make no sense with video settings, so they should show only that video is left out, and they must not let sound be turned off. The shipped-profile tests should cover all of this, including the order the names are listed in.

The test that walks the shipped profile directory currently expects every profile to carry the full Video and Audio sheets. It checks that each caption in VideoRows and AudioRows can be found. It also recognises only five output extensions in ExpectedFormat, requires at least 7 catalogue entries, and names only the two PSP profiles. Once MKV, WebM, MP3 and M4A profiles ship, this test would fail in several places. ExpectedFormat would return "?" for the new extensions, and the audio-only files would not have the video rows at all.

For the format map, I add the names ffprobe reports. Matroska reports as "matroska", not "mkv", so that entry needs care. WebM, MP3 and M4A map to "webm", "mp3" and "m4a". I still need to check that ffprobe's format_name comparison in this file matches on these strings and does not expect the full comma list ffprobe sometimes prints for matroska. I'll check how ExpectedFormat's result is compared before trusting "matroska".

For audio-only profiles I add a small AudioOnly helper keyed on extension, rather than inferring it from sheet contents. Keying on the sheets would let a broken profile silently pass as audio-only. For such profiles the test asserts a single Video row, "Disable Video" set to "Yes", read-only and without a pick list. Every audio row except "Disable Audio" must be present, and "Disable Audio" must be absent. The generated arguments must still contain " -vn ". The test then moves on, skipping the video checks that follow. The loader and sheet-building code probably need changes so that an audio-only profile yields exactly this layout. That lives in other files and needs a look.

The coverage at the end of the loop widens. Each of the nine extensions must appear at least once, and the catalogue must hold at least 13 entries. The six new profile names are listed explicitly alongside the PSP ones. I also want to pin the listing order, because names come from a directory scan and the UI shows them in that order. Windows compares case-insensitively, so "WebM" sorts before "WMV". A blank sorts before a dot, so "MP4 - H.264 AAC 720p Phone and Web" comes before "MP4 - H.264 AAC". I assert those two relations with iterator comparisons. If ShippedNames sorts differently, for example case-sensitively, the first assertion catches it. That may mean ScanProfiles needs adjusting.

The EveryChoiceConverts test converts once per option, and with more profiles, some of them slower encoders like VP9 and H.265, the runtime grows a lot. I shorten the generated clip from 1 to 0.5 seconds. That is still enough for every choice to produce a real output, as long as MakeClip accepts a fractional duration. It probably takes a double, but I'll check.

Edge cases to keep in mind: a MP3 profile whose Audio sheet lacks a codec pick list would still pass the presence check, so the per-profile parametrised tests remain the real guard on conversions. An unknown extension still yields "?", which makes a forgotten map entry fail loudly rather than pass.